The email header bound assumes the walk always knows how GMime will read a message, but sometimes GMime's reading depends on where its read buffer falls. This happens with lines without a field name before a part's Content-Transfer-Encoding or Content-Type, with a CR or NUL inside a boundary, and with an open boundary deep inside a very long line. In those shapes GMime can parse a header far past the bound, so memory use is no longer limited. A Content-Type cut at the bound can also lose its boundary, and then the parts are lost. The bound should hold whichever way GMime reads. Text after a cut line and the parts after a cut Content-Type should still be read.

Right now `email_header_fields` returns a plain list of fields. The test `FindsExactlyTheHeadersGMimeParses` asserts that this list equals `gmime_fields` for every message: the ordinary ones, the bound-shaped ones and thousands of random ones. That only works because the random `MessageMaker` never builds the shapes where GMime's reading is undecided. Its `header_noise` has nine cases, and its boundary names hold nothing odd. The test only confirms that the walk agrees with GMime where agreement is easy.

The cause is GMime's read buffer. A line longer than the buffer is checked for a boundary one piece at a time, so a boundary can open in the middle of it. A run of nameless lines can push the buffer to where GMime drops the header that follows, so it may never see the encoding that hides an attached message, or the type that makes it one. A CR inside a quoted boundary, or a NUL, changes what GMime compares. In each case GMime may treat as headers what the walk treated as body, and then a header of millions of folded words or addresses reaches it unbounded. I could try to model the buffer exactly, but that would tie correctness to GMime's internal sizes and offsets. Instead the walk should say whether it is certain of GMime's reading. Where it is not, it should bound the blocks of any reading GMime might make, using a margin such as half the offset of the first piece rather than the exact offset.

So `email_header_fields` becomes a scan with `.fields` and `.certain`, and `scanned_fields` reads `.fields`. The main test splits on `certain`. Certain messages still compare field for field with GMime. Every message, certain or not, goes through a new check that parses the bounded message with GMime. The check measures each header as name, colon and value without its line break. Each header must be no longer than `MAX_EMAIL_HEADER_BYTES`, and all of them together no more than `MAX_EMAIL_HEADER_TEXT` plus `MAX_EMAIL_PART_HEADER_RESERVE`. The generator gains nameless lines, a bare CR, a NUL, long lines of words around 4 to 5 KB, a header far past the bound, and boundary names with CR and NUL. It also adds open boundaries placed far inside a long line. I will require more than 200 uncertain messages, but fewer than half, so both paths are exercised without uncertainty taking over. Ordinary emails must all stay certain, because reading them must not depend on the buffer.

A separate test builds the uncertain shapes on purpose. It varies the size of the nameless run and the preamble, and puts in a huge folded Subject, a huge To, or very many headers. It covers hidden encoding, hidden type inside and outside a digest, a boundary after the nameless lines, CR and NUL boundaries, and boundaries at offsets of 4004 and 8100. It counts shapes where GMime's fields differ from the walk's guess, and requires more than 20, so the shapes really reach a divergent reading. Where the walk takes text for a message, the line after the cut line must survive in the bounded output.

Cutting a Content-Type is its own edge case. If the cut drops the boundary parameter, the parts vanish. The implementation probably needs to record where each parameter read for the boundary stands, so the bounded value keeps the media type and those parameters. The test tries `boundary=b`, a quoted form, an uppercase form with spaces, and RFC 2231 pieces, each placed both before and after a long run of parameters. It expects three fields, a second field still starting with " multipart/mixed" and within the bound, and the inner `text/plain` part found.

Around the tests, extraction tests should run full-size versions of these shapes in a memory-capped child. They should also check that text after a cut line and parts after a cut type are read, which needs new message builders in the testing helpers.